Several source files no longer match the project's formatting rules. Long statements run past the configured line width, and trailing comments sit at uneven columns. This file builds sample H.245 and Q.931 messages: the terminal capability set, open logical channel requests and acks, and the Setup message. It has a handful of these overlong lines. The formatting check should pass cleanly across the tree without any change in behaviour, so that later diffs only carry real edits and reviewers are not distracted by whitespace noise.

Today the sample-message builders work as intended, but a few statements are written on single long lines. One is the t38fax selection under `DataApplicationCapability::application` in `terminalCapabilitySet`. Another is the `udp` choice for `t38FaxProtocol`. The `h2250LogicalChannelParameters` selection in `openLogicalChannel` and the `h2250LogicalChannelAckParameters` selection in the ack built inside `h245Messages` are also long. So is the designated-initializer call to `setCallingPartyNumber` in `q931For`. They exceed the line width the formatter enforces, so a format run rewrites them every time, and a format check flags them.

The cause is simply the length of the generated ASN.1 identifiers. Names like `OpenLogicalChannel_forwardLogicalChannelParameters_multiplexParameters::h2250LogicalChannelParameters` leave little room once indentation and the receiving expression are added. The same problem turns up in the logical-channel handling code, its tests and the capture tests. The q931 header has a related drift, where trailing comments are padded to a shared column the formatter does not keep. All of these need the same treatment so the whole tree is consistent at once.

The code itself hints at another route. `h245Messages` already declares short local aliases such as `using A = h245::OpenLogicalChannelAck` and `using P = ...`, and I could add more of those to shorten the lines. That would change the shape of the code rather than just its layout, and it would differ from file to file. Some of the longest names are nested choice types that would each need their own alias. I prefer to let the formatter decide the breaks. I break after the receiver, put `.select(...)` on a continuation line, and split very long qualified names after the `::`. That way the result is reproducible and a later format run leaves it alone.

There is nothing semantic to get wrong, but I still check the few spots where a rewrap could hide a mistake. The designated initializers for the calling party number must keep their order: `typeOfNumber`, `numberingPlan`, `presentation`, `screening`, `digits`. The chained `.field(...).select(...)` calls must still bind to the same `Value&` (`fax`, `h2250`, `ack`). The `setIpv4` calls and port arithmetic that follow stay untouched. The lambda in the tests that sets `forwardLogicalChannelNumber` only moves its body onto its own line.

No new test is needed, because the behaviour is identical. The existing unit and capture tests should pass unchanged, and they already pin the encoded messages. The thing worth pinning is the layout itself. Running the formatter over these files after the edit should produce no further changes, which shows the tree is stable under the project's rules.